Several test fixtures each hand-roll the same temporary-directory setup: they build a mkdtemp pattern under the system temp path, assert that it succeeded, and remove_all it in TearDown. The duplication invites drift. Tests should obtain a scratch directory with automatic cleanup from one shared place.

Right now FileLookupTest's SetUp builds a "tevra-lookup-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in dir_. TearDown then calls fs::remove_all. That is why <cstdlib> is included. The INI and atomic-file fixtures repeat this nearly line for line, with the name prefix changed and, in the atomic-file fixture, a permissions reset added to TearDown. I'll use a shared testing::TempDir from tools/testsupport, an RAII member that creates the directory and deletes it on destruction. The fixture then holds temp_ and a const dir_ initialised from temp_.path(), so every existing use of dir_, including touch(), keeps working unchanged.

Member order matters here. temp_ has to be declared before dir_ so that it is constructed first. Once SetUp and TearDown are gone, <cstdlib> can be dropped. AtomicFileTest still needs its own TearDown to restore owner_all permissions, and that TearDown runs before the TempDir destructor deletes the directory. TempDir itself probably needs a look at how it reports a failed creation, since the ASSERT goes away.